Reading large register CSV files is slower than it needs to be. Every row is parsed one byte at a time, and every cell is copied into its own string, even though most rows are plain comma-separated values with no quotes. Likewise, the collection of entries grows by repeated reallocation because nobody knows how big the file is. Plain rows should be read straight from the buffered bytes, and the entry list should be sized up front when the file's length is known. Pipes and in-memory text must keep working.

Today TextInput only lets callers look at or take bytes one at a time, using take, along with runs and line and column tracking. It does not expose the buffer it holds, and it does not track how far into the text it has read. As a result the CSV reader has to go byte by byte and copy each cell into a std::string. It also cannot guess how many entries lie ahead, so the builder's vector doubles its way up. To fix this, TextInput needs to give out the bytes it already has, let a caller advance past them in one step, and report how much has been read against how much is expected.

I'll add buffered(), which returns the rest of the current buffer and refills only when that buffer is empty. An empty view therefore means the end of the text. skip(count) moves the position forward by count and adds count to the column. Callers must promise the skipped bytes contain no CR or LF, so the line count stays correct; skip also clears _afterCR. A zero count should change nothing, not even _afterCR. For offsets I'll keep _read, the total bytes pulled from the source, so offset() is _read minus what is still buffered. The string_view constructor starts _read and the expected size at text.size(), since the whole text is already in memory. The PieceSource constructor starts both at 0, and expectSize lets the file reader pass st_size in for regular files. I chose this over letting callers peek through pointers, because TextInput stays the single owner of position bookkeeping.

Tests should check that the line and column after a plain row is consumed through buffered and skip match those of a byte-at-a-time read, and that offset() matches for a string input and across a refill. They should also check that an expected size of 0 leaves reservation unbounded apart from the device's register cap.